Under a dark theme such as Adwaita-Dark, the labels of the statistics window's table headers are hard to read. The column and row titles of Table1 are drawn much fainter than the palette's text colour, roughly halfway toward the section's ground. This is worse while the main window keeps the focus and the statistics window sits inactive beside it, which is how the window is normally used. The headers' labels should reach a contrast of at least 4.5:1 against their sections, as actually drawn, in both the active and the inactive window. Styles that already draw them readably should be left alone.

The theme helpers already handle palettes. KeepTextsReadableWhenInactive copies the active texts into the inactive group where the theme dims them, and ShowGroupFrames adds frames the style doesn't show. Both work from what the palette or style reports. The header labels are a different case. Their palette colours can pass the 4.5:1 check while the style still paints the label fainter, because Adwaita-Dark blends the text toward the ground when it draws CE_HeaderLabel. A check on palette colours alone would never notice this, so I need to measure pixels.

My plan is to render a header section offscreen with the header's own style, font and palette. I draw into an RGB32 image a little taller than a line of text, with sample text that includes a wide Latin glyph and a CJK glyph. I take the colour most pixels have as the ground, which is what a small Ground helper counts in a QHash. Then I take the strongest contrast any pixel has against that ground. I do this once with State_Active and the Active colour group, and once with the Inactive group, and keep the smaller result. If it clears ReadableText, the header keeps its style. Starting the maximum at 1 means an empty or flat patch counts as unreadable, which errs toward fixing.

When the check fails, I could change palette colours, but the style would dim whatever I gave it. I could also replace the style with Fusion, but that would change how the whole header looks. Instead I use a small QProxyStyle over a fresh instance of the application's style, made through QStyleFactory from its name. It sends CE_HeaderLabel to QCommonStyle::drawControl, which draws the label plainly in the palette's button text colour, and passes everything else, including the section's background, to the proxied style. The header keeps its theme and only the label colour changes. The proxy is parented to the header so it is freed with it, because QWidget::setStyle doesn't take ownership. One edge case is that the measured style is header->style(), while the proxy wraps the application's style. These are probably the same here, since nothing sets a style on Table1's headers.

For callers, the header needs a declaration with a forward-declared QHeaderView. TStatistics calls the helper for both the horizontal and the vertical header of Table1 once the table has its final geometry, before the chart is built.

The test should judge what is on screen, not the palette. It should open 統計 from the main panel and give the focus back to the panel, so the statistics window is inactive. Then it grabs each header and checks, for every section, that the strongest pixel inside the section, inset by two pixels to skip borders, reaches 4.5 against that area's dominant colour. The test needs its own area-limited Ground for this. It should run under the dark-theme parameterisation so that Adwaita-Dark is covered.